The crafted-metadata test that checks comment and text blocks cost a load nothing repeats the same peak-heap boilerplate twice, and the two copies disagree. The load check reports when the heap peak could not be measured. The file-info check silently skips that report. Both checks should report the bound the same way, so that an unmeasured heap is never hidden.

Right now each check keeps its own result code and heap value, runs peakHeap, and then checks the bound by hand. The load branch expects heap < 2 MiB with a KiB message and calls heapBoundNotMeasured() when the peak is negative. The fileInfo branch drops that else, so on a platform where peakHeap returns a negative value the probe passes quietly. That is the real defect. The duplication is how it crept in. Patching in the missing else would fix this one spot, but the same pattern can drift again. So I'd put the code and the peak into one record and route every bound through a single heap-below check. I think the file probably already has such a record and check. I still need to confirm that it uses a strict less-than, prints the peak in KiB, and calls heapBoundNotMeasured() for a negative peak. Otherwise this change would alter behaviour rather than tidy it.

The same cleanup applies to the fixture helpers. Several of them encode a one-colour QImage through a QBuffer by hand: the sparse comments JPEG, pngWithExif, zTxtPng and smallJpeg. One picture-making helper that takes size, colour, format and quality, with the writer's default quality as the fallback, removes those copies. The QBuffer include can then go where it is no longer used. The test expectations stay the same: Ok codes, width 16, empty text keys and the 2 MiB bound. The generated bytes should also stay the same.